The magic numbers 92.6886 (metres per unit of topoScale), 0.685081138 and 1.061722301 (the channel-width power law) and 0.6666669999999999 (m − 1) are repeated as bare literals across the reach hydraulics, lateral inflow, initial discharge, drainage area, steady outflow, basin area and snap-point code. Nobody can tell what they mean or check that they agree. The exponent in alpha quietly depends on the value of the Manning power. Each of these physical constants should be defined once, with a name, and every computation should still give exactly the results it gives today.

Today `reachHydraulics` builds the true cell extent as `topoScale * 92.6886` and sizes the channel as `pow(areaKm2, 0.685081138) * 1.061722301`. It raises `invWidth` to 0.6666669999999999, a literal that is only the floating-point value of `kPowerM - 1.0` (an existing test asserts exactly that equality). `InitialDischarge` and the other places that need a cell's north-south extent write 92.6886 inline again. `kPowerM` and `kFixedCellExtent` sit in the reach header, so any module that wants them has to include cell/reach.h.

I'll move these into model/constants.h. It gets `kMetresPerTopoScale`, a `trueCellExtent(topoScale)` helper, the two channel-width constants, `kPowerM` and `kFixedCellExtent`, and the reach header includes it. Where the old code wrote `topoScale * 92.6886` as a standalone extent, I call `trueCellExtent`. Where the factor sits inside a longer product, as in `InitialDischarge`, `lateralInflow` and `upstreamAreaKm2`, I keep the inline order and only swap in `kMetresPerTopoScale`. Floating-point multiplication is not associative, so regrouping those products could change the last bits. The interleaved path has to match the scalar one bit for bit, so that risk rules out a single helper everywhere. Writing alpha's exponent as `kPowerM - 1.0` states the real dependency and keeps the value identical. The helper must multiply in the old `topoScale * 92.6886` order, and the comments that quote "topoScale x 92.6886 m" should point to the helper instead.

The tests currently restate the same formulas and so prove nothing. They should pin physical values. For 40 equator cells the flow width is about 11.975 m and alpha about 0.20138. A check that alpha·A^m matches Manning's equation for a wide channel gives a meaningful tolerance. The initial profile should carry about 0.11932 m³/s per upstream cell, and the diagonal reach length should be about 1310.81 m.